The version record the server returns can carry a SHA-256 of the update archive, but the client has no way to read it. It should expose that digest so a downloaded update can be checked. When the field is absent or is not a string, it should yield an empty string rather than fail.

Today the version-record helpers only answer whether the server offers a newer version and render the record as indented JSON text. Nothing pulls out the archive digest. I'll add archiveDigest next to offersNewerVersion. It returns the "archiveSha256" member only when the record is an object and that member is a string, and returns an empty string otherwise. I check isObject first so a non-object reply doesn't trip jsoncpp's operator[]. I check isString rather than calling asString blindly, because asString would throw on an object value and would quietly convert numbers or booleans.

The test should pin down three cases. An empty record gives "". A record where archiveSha256 is a JSON object also gives "". A plain string comes back unchanged. Whoever does the download will probably need to treat an empty digest as "no digest offered". That caller still needs a look.